At start-up, the main window reports damaged settings files, but the GUI tests only check how the error message begins. That does not show whether the report names the failing line or setting. The wanted tests cover a settings file with a half-million-character closing tag, which once made the reader run past its buffer, and a search pattern that does not compile. For both, the tests should confirm that the error box appears, names the line or the setting, and that the defaults stay in place.

The test helpers have ExpectMessageBoxStarting, which answers a wxMessageDialogBase and checks that the message begins with a given start. The details I need to pin, such as "line 6, column 27: mismatched tag" or "(setting aes.includeSearchPattern) is not a valid regular expression", sit in the middle of the message after a prefix I don't want to hard-code. A prefix match can't reach them. So I'm adding a sibling helper, built on the same wxExpectModalBase pattern, typed on wxMessageDialog. It checks the caption for equality and that GetMessage() contains a fragment, and it prints the whole message when the check fails. It returns wxID_OK just as the box would be dismissed.

The new MainWindowTest case loops over both broken files. For each one it destroys and recreates the window under wxTEST_DIALOG with the helper, then asserts that automaticButton still holds its default value. Each fragment has to match the reader's and the validator's wording exactly.